The controller service and controller audio tests depend on run order. The input and audio callbacks registered by one case stay registered for the next, so a case that expects no callbacks can fail when it runs after one that installed them. Each case should start from a clean state.

The services hold on to their input and audio callbacks across test cases. The controller_services fixture resets the rdram handle and the program, and marks the status bytes with 0xEE. The controller_audio fixture only resets the program. Neither clears the registered callbacks. A case such as rumble_pak_without_input_callbacks_is_absent quietly relies on no earlier case having registered input callbacks. Under shuffled or filtered runs that assumption breaks.

The simplest fix is to reset both callback sets to empty alongside the other resets in each fixture's SetUp, with set_input_callbacks({}) and set_audio_callbacks({}). That gives every case a known baseline no matter what ran before. A TearDown alone would leave the first case exposed to whatever state already exists. Cases that need callbacks already register them themselves, so an empty default costs them nothing. Other suites have the same kind of leak, such as saved error texts, undelivered messages and environment variables, and they get matching resets. A check worth having is that the "absent" cases pass when run after the cases that install callbacks.